The history of pauses and breaks is incomplete when a break flow is running. A pause started through the flow for a fixed length does not record the time it was meant to last until, and a break that was held back by something such as an active microphone does not record what held it. Both facts are known to the break flow, but they are not reaching the history log. They should, so the log can show that a pause ran its intended length and why a break was delayed. A test should pin both down.

The break flow today is built from a BreakFlowServices bundle that carries the engine, the settings, a warning callback and a few other hooks, but nothing for history. The engine can be given a HistoryRecorder, and it probably records pauses and breaks from its own point of view. However, the engine does not know the intended end of a timed pause that the flow asked for. It also does not know the reasons the flow gathered when it held a break. That knowledge lives in the flow, so the flow needs its own way to reach the recorder.

I will add an optional HistoryRecorder pointer as a new field at the end of BreakFlowServices. Placing it last keeps existing aggregate initialisers valid, and they leave it null. The flow then tells the recorder the planned end when pauseFor runs, and the hold reasons when a pending reading comes back with holders. The other option would be to have the engine carry these values through to the recorder. That would push flow-only ideas into the engine, so a pointer shared by both is simpler. In the test, both receive the same recorder. The flow's implementation and the services struct still need a look to wire this in, and every caller has to cope with a null recorder.

Edge cases matter here. With no recorder, everything must behave exactly as before. A pause that ends on its own should be recorded as resumed, with both the planned end and the actual end at the 30-minute mark. A hold that is reported before the break closes must end up on that break's record even when the break finishes through a reset and not through a normal end.

In the test, startFlow gains a defaulted recorder parameter. The test turns on HoldBreaks, pauses for 30 minutes and advances to that point. It expects exactly one PauseRecord carrying the start, the planned end, the actual end and PauseEnding::resumed. It then forces a break due, answers the pending reading with "microphone" and resets the work time. It expects one break whose heldBy is that list and whose ending is BreakEnding::reset. The comparisons need the fake store and printers for the record types.